SubFamilia.cpp includes Familia.h, and Familia.h includes SubFamilia.h, so the two headers form an include circle. The model's include-graph test only tolerates this circle because it sits on its list of known circles. The subfamily should stop reading the family's header so this circle goes away. Its behaviour must stay the same: copying a subfamily still copies its attached family, and users still get the family back.

Today SubFamilia.cpp includes the family's header only because TSubFamilia::Assign calls familia_->Assign(*other.familia_) on a TFamilia pointer, and that needs the complete type. The family lists its subfamilies and includes their header, so the include runs in a circle. A forward declaration is not enough, because a member call needs the full class. So I declare a small abstract view of the family in the subfamily's header. It offers the code, Clear, SetDatos, a copy from another instance, and a way back to the TFamilia. TFamilia implements that view. The subfamily then stores a pointer to the view and calls AsignarFamilia, so it never needs the family's header. GetFamilia still returns a TFamilia* through ComoFamilia, so callers keep working. The one thing they may need to check is SetFamilia, whose parameter type changes. A TFamilia* should still convert to it through the public base.

TFamilia::AsignarFamilia downcasts the other object with a dynamic_cast to a reference. That cast is fine while TFamilia is the only implementation. With this circle gone, the include-graph test can drop its known-circles list and fail on any circle at all. The other circles on that list probably need breaking the same way for the test to pass. The test should pin down that no circle remains. It should also check that Assign still copies the family's code, name and accounts when both subfamilies have one attached, and that nothing is copied when either family pointer is null.